Each autosave currently writes a note's whole body to disk on the UI thread, so a long note stalls typing whenever the timer fires. The autosave should write the body in the background while typing goes on. Anything typed after the body was taken for writing must stay marked unsaved and be written next, on the usual schedule. The title derived from the text should still be saved together with the body. An explicit save, deleting the note, and taking over a body changed elsewhere must all wait for a write already under way, so that newer data is never overwritten and deleted files do not reappear.

Today autosaveTimeout calls saveBody() directly whenever modified_ is set. saveBody builds the document as shown and writes it atomically on the GUI thread. If that works and no syllable is being composed, modified_ is cleared and writeSucceeded() runs, and then the record is written if it is dirty or differs from base_. The whole serialise-and-write happens between keystrokes, which is the stall. saveBody has to stay synchronous because close and the recovery paths depend on its result, so only the autosave's write moves off the thread.

I'll add a background writer, BodyWriter, created on the first autosave. It copies the body a slice at a time and writes it on a thread of its own, then reports through a written signal. Because typing continues during the copy, the modified_ flag alone can no longer say whether the file matches the editor. So reDocChange counts changes in changes_. The copy callback records copiedChanges_ and whether a syllable was being composed. When the write lands, modified_ is cleared only if nothing changed since the copy and nothing was being composed. Composed text goes into the copy as shown, with the preedit text, its cursor position and its format, which matches what the synchronous path writes. The note still counts as changed until that text is committed.

When edits arrive during a write, the next autosave should fall due as if the schedule had seen the first of them when it happened. reDocChange therefore stamps firstChangeSinceCopy_ while the writer is writing. On completion I call autosave_.saved(), feed that time to autosave_.changed(), and restart timAutosave for the remaining interval. If the timer fired while the writer was busy, I set writeAgain_, and a new write starts right away only if it is already due. finishingWrite_ stops a new write from starting while finish() is draining the current one. The record is written after the body lands, so title and body still go out together. autosaveTimeout returns after starting the write instead of writing the record itself.

Refusals need care. prepareBodyWrite runs inside the copy callback and can decline, for example when the file changed elsewhere. Reporting that from inside the callback would re-enter followFiles or the failure dialogs during the writer's own handler, so I post it with a zero-delay single-shot timer. bodyWriteRefused then either follows the other process's files, if the body changed elsewhere and we are not already following, or marks bodyFailed_ and reports through writeFailed. A failed result from the thread goes through the same handler. Completions that arrive after deletion are ignored.

Three callers must make a running write land first, through a public finishBodyWrite. saveBody calls it so its own write is newer than the background one. followFiles calls it so it looks at the files as they will stand after the write. DeleteNote in the main window calls it on the note's window before removing the files, so a late write cannot recreate a body in a folder that is being trashed. I should also check whether any other path that touches the body file needs the same call.

Several existing tests fire the autosave timer and then read the file at once. Those now need finishBodyWrite() after the timer fires, and one test name that mentions two seconds should become neutral. A new test should type, fire the autosave, and insert more text before the write is reported. It should then check that the file has the first text and not the second, and that the note stays modified with the timer active. After advancing past the ceiling and firing again, the second text should be written and the note clean. Finally, deleting the note while a write is under way should leave no files behind.